While a stream is running, the control panel and outside tools cannot see the driver's running counts, such as periods lost by the stream and by the module. They can read the shared status block for the device state, but that block has no stream statistics. The statistics should be published per device instance. They should appear when the stream starts, stop updating when it stops, and be dropped when the instance goes away.

Today CAsioSample claims the shared status block in bindDevice through m_status.claim and writes state through owned().publishState. The destructor calls owned().release(identity()) so that the next instance can claim the block. The loss counts live in m_losses.counters() and modulePeriodsLost(), but nothing exports them. I am adding a StatsPublisher member, declared in the header next to m_claimedBlock. Its lifecycle follows the existing ownership points rather than a separate claim. It is told claimed at bind with the module's period-loss counter, started after a successful startImpl with both the stream counters and the module counter, stopped in stopImpl after the halt event is waited on, and released in the destructor. The release call must come before owned().release, so the stats are gone before another instance can take the block. Like the block itself, they are keyed by identity(), because two instances share a class id.

Edge cases. started is only called when err is ASE_OK, so a failed start never publishes. stopped comes after waitForPump, so the publisher's thread stops while the pump is already halted. Probably StatsPublisher must be fine with being released without a stop, and with a claim when m_claimedBlock is false. That still needs a look. A test should check that counts appear only between start and stop and disappear after destruction.